The Verify window lists each difference with the file's and the radio's value exactly as stored. A text field padded to its length with blanks and NULs therefore shows as something like "DEPOT\u0000   ". Long values also wrap and make rows tall. The window should show text values without that padding, keep one line per row, and still let the user see the exact stored value.

Today FrmVerify puts d.field, d.file and d.radio straight into the grid cells. The values are JSON-dumped, so a name padded with spaces and NULs shows its escapes and trailing blanks. I'll add ShownValues(d) beside DifferenceLine. It parses each side as JSON. If the side is a string, it trims trailing spaces and NULs and re-dumps it. Anything that isn't a string, such as a number or "(none)", stays as it is. If trimming makes both sides equal, the padding is the whole difference, so both come back exactly as stored. Otherwise the user would see two identical cells listed as different.

In the grid I'll turn off word wrap and give every cell a tooltip holding the raw stored value. DifferenceLine stays untouched. Tests should pin four cases: padding is trimmed; numbers are left alone; a side that isn't a string is left alone while the other side is still trimmed; and padding-only differences come back raw on both sides.